When an image is too big to scan, the QR reader only shows a generic "can't read this image" error. An empty file gets the same message. The reader cannot tell the user that the file is over the size limit, and any problem that scanning itself finds with an image is lost too. Every path into the reader should say what actually went wrong: a dropped file, a picked file, a file path, or a capture. Users should be told when the file is too large, as opposed to empty or holding no code, so they know to pick a smaller image.

Today `intakeImageFile` calls `PlatformImagePicker::readFile`, which hands back bytes only. A file over `kMaxFileBytes` comes back as an empty `QByteArray`, indistinguishable from a genuinely empty file. In `readImage`, the check `image->bytes.isEmpty()` therefore covers both cases and shows `qrReaderErrorImage`. Dropped images reach `handleDroppedImage` as a bare byte array plus a name, and `resolveScannedValue` takes bytes and a name. Whatever the reader learns about the file on the way in is gone by the time the message is chosen.

So the fix is to carry that knowledge with the image. `PlatformImageResult` gets an `overSizeLimit` flag. A new `PlatformImagePicker::readImageFile` sets the flag instead of silently returning empty bytes. `ScannedValue` carries an `ImageProblem`, so the scanner can also report a problem with the image. `imageProblemMessage` turns either kind of problem into the text for the snack bar. I could bolt an extra bool onto each call site instead. Passing the whole `PlatformImageResult` through `handleDroppedImage`, the drop zone callback and `resolveScannedValue` keeps one shape for the image everywhere. It also means a later field won't need every signature touched again.

In this screen, `intakeImageFile` switches to `readImageFile`, keeps the not-openable case as a thrown failure, and then overwrites the name with `lastSegment(path)`. That keeps the name the screen used before; the new reader names the file via `QFileInfo`, which probably differs for some path forms. `handleDroppedImage` just forwards the image to `intakeImageAtHand`. In `readImage`, the early exit fires when bytes are empty or the flag is set. It picks `ImageProblem::overSizeLimit` or `ImageProblem::empty` and shows it through `CustomSnackBar::showError`. After scanning, a non-none `scanned.problem` takes precedence over both the found-text path and the no-code path.

There are edge cases. A file that grows between the size check and the read must not slip past the limit, so the read asks for at most one byte over the limit and flags the file if it gets that many. A read error still yields no image, which this screen turns into an exception. A file that is both empty and flagged cannot happen, because the flagged path never fills the bytes, but the ternary settles the message either way. The early exit still comes after `clearResult()`, so an oversized image still wipes the previous result, as it does now.

The drop zone's callback type changes, so the other screens that build a `DesktopImageDropZone` have to follow. `QrRequestScannerScreen` and `SmartAccountScanScreen` take the whole image and surface `scanned.problem` the same way. The smart account screen's `readImage` now returns the full `ScannedValue` rather than just the text. `readFile` stays for callers that want plain bytes, though its body is reworked. Any other caller of `resolveScannedValue` or `readFile` still needs a look.

A test should pin several things. A file over the limit yields the over-size message, not `qrReaderErrorImage`. An empty file yields the empty-file message. A file that cannot be opened still goes down the failure path. The name reported for a file read by path is the last segment of that path. A dropped image that is already flagged over the limit is rejected before any scanning starts, and a problem reported by `resolveScannedValue` is shown in place of "no QR found".